The file system layer depends on the whole Machine. It reaches into its registry for drive types and quotas, into its options for the outside-machine switch, and into its directory and removal log. That makes it hard to build or test a file system alone, and it ties fs code to machine headers. I want the file system to take only what it needs. Drive types and quotas should come from a small interface the machine supplies, so the fs layer no longer knows about the registry or Machine.

Today FileSystem holds a Machine& in its Impl. drive_type asks detail::configured_drive_type with machine.registry(), and free_space and quota_account call detail::configured_quota the same way. set_quota writes back through detail::configure_quota, and outside_reason and open_to_read read machine.options().allow_outside_machine. Because of this the fs sources include both machine.h and the fs-side drive_settings.h. Outside the machine's directory, options and removal log, the file system only needs three things about drives: a type per letter, an optional quota per letter, and a way to set that quota.

I plan to make that need explicit with a narrow abstract interface. It has type, quota and set_quota, and a protected non-virtual destructor, since it is never owned through the base. The machine side implements it over the registry. FileSystem's constructor will take the machine directory, the allow_outside_machine flag, a RemovalLog& and the settings. I prefer this to handing FileSystem a Registry&, which would still couple fs to registry keys and formats. Inside this file, each registry call becomes a call on impl_->drive_settings. The NoRootDir check stays here because it concerns the drive map.

Construction order in Machine::Impl matters. removals, registry and drive_settings must be declared before files so the references outlive it and destruction runs the other way. Impl::removals() can become an inline accessor. A test should build a FileSystem against a fake settings object and check three things: drive_type returns the fake's type for a mapped letter, free_space is clamped by the fake's quota, and set_quota reaches the fake.